Widgets that ask for the "MS Sans Serif" font render in whatever generic fallback Qt picks on this platform, since that Windows font is usually not installed. The UI should instead fall back to a close metric match, so layouts and text look as intended.

Right now the platform setup only handles application attributes and the QtWebEngine sandbox variable in prepareApplication; nothing tells Qt what to use when a widget or stylesheet names "MS Sans Serif". The font database probably has no such family, so Qt chooses some default sans, which can differ in metrics and break the form's sizing. I want a small platform helper that registers substitutes for "MS Sans Serif": first "Microsoft Sans Serif" if present, then "Liberation Sans", which is metric-compatible with Arial and commonly available.

I guard it with QFont::substitutes being empty so I don't clobber substitutions a user or another part of the program has already set, and so calling it twice is harmless. Form1's constructor calls it before building widgets, so fonts resolve correctly on creation. A test should check that after the call the substitutes list for "MS Sans Serif" is non-empty. A second test should check that a pre-existing substitution stays untouched.